The wide-string parser for fractional_double has no pinned behaviour for mixed numbers that contain junk or a misplaced sign, such as "5x 3/4", "10 -1/2" or "1/+2". Define and lock down what it yields for these malformed inputs so that changes to the parser cannot quietly alter it.

ParseWideForms runs a table of wide strings through the parser. Each case holds a decimal separator, a boolean result that is false for every malformed case, and the expected whole part, numerator and denominator. Each value starts as fractional_double(99.0, 7, 9), so the check also catches fields the parser leaves untouched. Today the table covers "inf", "nan" and trailing junk after a valid mixed number, but not junk or signs inside one. That gap is where a hand-written parser most likely drifts.

I'm adding cases that fix the intended outcome. Junk after the whole part ("5x 3/4") or in place of it ("x 3/4") still yields the fraction 3/4, with whole 5 and 0 respectively. A sign in front of the numerator carries into it: "10 -1/2" gives -1/2 and "10 +1/2" gives 1/2. A sign in the denominator leaves the fraction at 0/1: "10 1/-2" keeps whole 10, and "1/+2" gives 0, 0/1. All of these report false. If the parser disagrees on any case, I'll need to adjust it to match.